When a source video has no colour tags, the Vulkan/libplacebo scaling path changes its colours. libplacebo guesses BT.601 or BT.709 from the frame size and converts between the two. The processor and CUDA scalers keep the values unchanged. Untagged SDR sources should come out of the Vulkan path with the same values and still without tags, matching the other paths.

Today libplacebo_kette builds hwupload, libplacebo with the EWA Lanczos scalers and the target format, and hwdownload. For an HDR source going to SDR it also sets explicit BT.709 output parameters and tone mapping. For an SDR source it passes nothing about colour. libplacebo then fills in each missing matrix, primaries or transfer from its size-based guess. Because the input and output guesses can differ, the values shift, while the CPU and CUDA scalers leave them alone.

My fix is to tag the missing properties as BT.709 with setparams before the upload, so libplacebo sees input and output as the same space and leaves the values alone. A second setparams after the download sets those same properties back to unknown, so the file stays untagged as it came. I only touch the fields that are actually missing, so any tags the source does have stay as they are. Setting libplacebo's output options instead would not help, because the input would still be guessed. The tone-mapping case is left as it is.

The caller in _befehl_bauen fills the missing flags from quell_info only when the source info is vollstaendig. The new parameter defaults to empty, so other callers keep the current chain. A test should pin the exact filter string for no, some and all tags missing, and check that the HDR-to-SDR chain is unchanged.